The PREVIOUS button on the main window does nothing when pressed. Once settings have been written through TRANSFER, pressing PREVIOUS should write that same last configuration into whichever unit is now connected. It should show progress while it runs and give a warning only if the run does not end cleanly. This lets a user configure several units in a row without repeating the transfer each time.

Right now the kPreviousId case in MainWindow::OnCommand just breaks, with a comment saying the repeat isn't built yet. RunTransfer already reports PreviousButton::kEnable once SettingsWritten is set, so the button can be enabled but its press is dropped. I'll add a RunPrevious action next to RunStart, RunDebug and the others, and call it from that case. Like them, it sets context.link.PortName and opens the port through ActionPort. It returns early if the port doesn't open, and the port closes on return in every case. PREVIOUS has no window of its own, so I won't go through RunRegisteredWindow. Instead I'll drive an OperationProgress sized by PreviousSteps and call RepeatPreviousConfiguration from app/previous.h.

When it finishes, I end the progress and then ask model::OutcomeText for a message. If it returns one, I show it as a warning with an OK button, so a clean run stays silent. The action leaves the run state and the button alone, so it returns void rather than a PreviousButton. The header comment should list PREVIOUS among the actions. Tests should pin down three things: a port that fails to open does nothing, a clean outcome shows no message, and a failed outcome shows exactly one warning. Each press should also use the port name passed in.